When the library is empty, the only way forward is "Добавить игру", which assumes the user already owns one of the supported games. Someone without a game cannot try the program at all. The empty library should also let them add small demo games, one of each engine family, so that a newcomer can see the launcher and a game running without installing anything first.

Today layout_empty stacks the empty-state title and text, then places a single primary button, empty_add_, which emits "add_game" and takes autofocus. After that it reserves 44 dp of button height plus 72 dp of bottom margin and places lib_empty_. paint_empty draws only that one button. I want a second, secondary-styled button under the primary one, labelled "Добавить демо-игры" and emitting "add_demo_games". It should be secondary so that adding one's own game stays the main action and keeps the autofocus. I advance y by the button height plus a 12 dp gap before placing it, and I leave the later 44 + 72 advance as it is, so the panel grows by one button row plus the 12 dp gap. The button is centred with the same centred_line and button_width helpers as the first, so its width follows its own label.

The screen class needs a ButtonView member, empty_demos_, and paint_empty has to paint it next to empty_add_. Otherwise the button gets laid out but never drawn. LauncherRun needs a handler that stops propagation and sets a demos_requested flag, plus a serve_add_demos routine. Where the demo data comes from and how it is installed into the library still needs a look. A test should pin down that the empty state shows both buttons in that order, and that activating the second one raises only the demos request, not add_game.